Pages that ask to go full screen, such as a game's full-screen button, get no real full-screen window in the browser dialog today. Players also have no key to take the window full screen or back out. Full screen should work from both the page and F11, and leaving it should always bring back the normal skinned window.

The WebKitWebView-backed view has no full-screen handling. When a page element requests full screen, nothing reaches the dialog, and the dialog has nothing to tell the view when the window leaves full screen. The dialog is gaining OnEnterFullScreen and OnLeaveFullScreen events that drive SetFullScreen. It is also gaining an F11 toggle and a LeaveFullScreen that calls m_browser->LeaveFullScreen(), so the page's element comes out too. So this view needs a LeaveFullScreen override. It also needs to hold per-view full-screen state, which I'll keep in an m_fullScreen pointer to a forward-declared PageFullScreen helper, alongside m_loading and m_prompt.

The helper probably connects to WebKit's enter and leave full-screen signals and forwards them as the events. LeaveFullScreen then asks WebKit to leave the page's full screen, and it should do nothing when no element is full screen, since F11 can put the window alone into full screen. Destroy probably has to release the helper before the web view goes away; that still needs a look. The headless fake gets EnterPageFullScreen and LeavePageFullScreen. Tests should pin down that F11 leaves the page's element too, and that minimising leaves full screen. They should also check that a caption double-click never maximises while the window is full screen.